Right now the placement of the right-hand column is hard-coded inside one model's look setup. It covers the COM group with its port list and Connect button, and the operation group with the working mode, the CRC label and the operation buttons. Other model looks and the main dialog template code need to place the same column. It should be placed from one shared routine given the column's top and the heights of its two groups, so the column stays consistent across models.

Today RightHandColumn in the model-look code builds its own list of MoveControl edits. It puts the COM group at x 492, the port and Connect at 506, and the operation group at top + comHeight − 1. The working mode, CRC and the six operation buttons sit at offsets from that point, each with its own x of 506 to 509. That knowledge belongs with the main dialog template, which declares the column's default top and heights and lists the operation buttons in template order. So I'm declaring MoveRightHandColumn(top, comHeight, operationHeight) in the template header, next to MoveBasicField, and having RightHandColumn just append its result.

The header comment has to say that the COM group's top is `top` and that the operation group lies under it, with both heights in dialog units. The offsets probably still need a look in the implementation against the template's own defaults. A test should check that each moved control lands at the place the model's expected values give, read back in dialog units. It should also check that no two controls overlap after the move.